Quillane today handles incoming quillane:// links through the GTK application's open signal, so a running instance only learns of bare links. It should receive every later launch's full command line, including app names and other options. The probe report's link-answering check must still tell the truth after that move.

The report's addressLines line says whether quillane:// links are answered by testing application.onOpen. That callback exists only while platform::Application owns the GtkApplication and connects its "open" signal, with G_APPLICATION_HANDLES_OPEN. I am moving process ownership into a new platform::Program. It is made with G_APPLICATION_HANDLES_COMMAND_LINE and hands the arguments of each invocation, the first and any forwarded ones, to its onCommandLine. Application becomes one app's identity, data folders and web context, tied to a Program. So onOpen goes away, and links arrive as ordinary arguments through the program.

The report should therefore ask the thing that really answers links, application.program().onCommandLine. That means including platform/program.h and relying on Application exposing a program() accessor. I need to confirm that accessor lands in application.h. An unset callback makes onCommandLine return 0, so the check stays meaningful. I should make sure main assigns program.onCommandLine before a probe runs, and a probe check should pin "answered yes" in a normal run.